The simulated unit's session commands can only answer with one global status byte (cmd_status), so a test cannot have one specific request refused while the others succeed. I want a per-unit setting that makes answers to a single chosen request code carry a refusal status. That lets failure paths for individual commands, such as a failed save-and-restart, be exercised in tests.

Right now session_command sets reply[1] from the unit's cmd_status setting, which defaults to 1, and it does this for every request no matter its code. A test that wants to see how the client handles a refused command has to set cmd_status to 0. That breaks every command in the session, including the reads that usually come before the one under test. The fix is a unit setting called fail_code. When request[0] equals it, the status byte is overridden to 0. I read the setting with a default of -1, which no request byte can equal, so units that don't set it behave as before. The override goes straight after the cmd_status assignment so it wins over that value. The header comment needs to document the new key. Per the note, a failing save-and-restart is code 2.

The SessionCommandSettings::set filter only accepts cmd_status, ppp_ports and ppp_users, so it also has to accept fail_code. Otherwise the value never reaches u.extra. A test should check three things: the chosen code answers with status 0, other codes still carry cmd_status, and an unset fail_code leaves every answer unchanged.